When a request comes back from the authority, storing the answer costs far too much. Only a few things change: the request's state, registration type and customs number, and on its items the operation, the numbered flag and the package type. Yet the whole request is written again, every item included. Each error or help line then goes in as its own statement, and the next message number is taken in a separate step. For requests with many items, or a run that sends many documents, this is slow. Storing an answer should touch only what changed and still be all or nothing.

Today the only way to persist a loaded TSolAmparo is Salvo. It runs salvo_una_vez inside a transaction and writes the header and every child row anew. After a web-service answer, that rewrites a thousand items to record a state change and a few flags. The error and help lines go through agrego_error and agrego_ayuda. Both end in agrego_linea_error, which runs one statement per line. numero_nuevo_mensaje always draws from the counter on its own. The cost is in the shape of these calls, not in any single query.

I want a narrower store, guardo_estado. To know what "changed" means, the object has to remember what the tables hold. So I keep a snapshot taken at load and after every successful store. It holds the code, estado, YSaTipReg and YSaNroId. For each item it holds its pointer, its orden, Operacion, numerado and YSaTipUni. On success, salvo_una_vez refreshes this snapshot from the list in order. Inicializo resets it. The loading path also has to record it, which still needs wiring in Cargo and the item load. guardo_estado compares the object against the snapshot. It runs one update on AMP00001 if any header column differs. Items whose change set is the same share one update on AMP00002, keyed by the joined assignments, and their ordenes are split into chunks of kFilasPorLote. Numbering every item is then one statement for the header plus a few for the items, not one per item. Everything runs in one DBTransaction. The snapshot is updated only after commit, so a failure leaves the next attempt comparing against what is really stored.

The hard part is deciding when the partial path is valid. Comparing item pointers against the snapshot looks like enough, but it is not. After Delete followed by Add, the allocator can hand back the freed address, and a replaced item would pass as the old one. So TColeccion gains a change counter. Add, Clear, Delete and Exchange bump it. Delete and Exchange bump it only after the bounds check succeeds, so a rejected call does not count. Equal counts mean the same list. guardo_estado falls back to a full Salvo if any of these hold: codigo is 0, the snapshot's code differs from the current code, the counter moved, the sizes differ, or any pointer differs. A whole store is always correct, just slower.

For the error lines I add a batch call, agrego_errores, over a TLineaError value type. It writes AMP00006 and AMP00008 at one statement per hundred lines. The per-line calls stay for existing callers. For message numbers I add tomo_numero_para_despues, which takes the next number inside the caller's transaction. reservo_numero_de_mensaje keeps that number once the transaction commits. numero_nuevo_mensaje hands out the kept number if there is one, else the counter's next. A sender storing one document's outcome can then take the next document's number in the same commit. The sending side, probably TEnvioWS::envio with an "another follows" flag, needs to use this. It should make sure a kept number is handed out only once.

Edge cases to consider: an answer that changes nothing must run no statement at all. Clearing YSaTipReg or Operacion must be written as an empty string, not skipped. A failure part-way through the item updates must roll back the header update too.

Tests should cover this on every engine. The unchanged case should run zero statements, and each targeted case should run exactly its expected count (4, 3 and 1). Added, replaced, moved, another-code and new requests should be stored whole. After each case, reloading must give the same fields as the object held. A separate test should inject a failure and check that nothing was stored and a retry succeeds.